Two classes carry accessors that nothing uses: clock_line's observation count and sound_path's total-output count. This is dead API surface that has to be kept correct as the classes change. Remove these unused queries so each class exposes only what callers actually need.

clock_line has observations(), which returns count_. sound_path has produced(), which returns resampler_.produced() plus silence_. I believe nothing calls either of them, but I need to grep the project, tests included, before deleting. produced() matters most because it quietly adds the silence to the resampler's count. If anyone starts trusting that sum, it is one more thing to keep consistent as silence handling changes.

Removing them changes no behaviour. count_ is still used by span(), and silence_ by next_output(), so the fields stay. I am not going to rename or deprecate anything, because a wrapper nobody calls is still dead code. If the grep finds a caller, I either keep that accessor or move the caller to consumed() or next_output() where they fit. Existing tests should still build and pass. The real check is that the project compiles with no reference to observations() or produced().